Summary rows are stripped before a query and again before export, each with its own logic, and the two can drift apart. Other code also needs to hand a data table to the query engine but cannot reach the existing routine. Both should share one behaviour.

RunQuery calls RemoveSummaryRows only when workspace.summary_rows is set and the source is workspace.table. ExportDataTable skips that helper and deletes the last two rows itself, then clears the flag. That is two copies of one rule. I'll have the export call RemoveSummaryRows and drop the flag check at the RunQuery call site. This only works if RemoveSummaryRows checks and clears the flag itself, and I still need to confirm that before relying on it. AnalyzeRun::Prepare sets ws_.summary_rows to false just before BuildTableStructure. I plan to drop that reset too, but first I need to confirm the flag is still cleared correctly on that path.

FillRecordSet sits in the anonymous namespace, so no other translation unit can use it. I'll move it out and declare it in the header with a forward declaration of TvelRecordSet. The ownership note moves into the header comment: the record set refers to the table's own text, so the caller must keep the table alive longer than the engine. Tests should cover three things. Export and query each remove summary rows exactly once. Calling either when no summary rows are present leaves the table untouched. A query whose source is some other table leaves workspace.table alone.